Selecting ROWID from a view, such as a join view, works today. Oracle rejects this with ORA-01445, because a view's row has no table row behind it. Such a query should fail with that code and message before it runs, so that the emulation matches the server clients expect.

Right now Database::run prepares the statement, binds it, and goes on to describe its columns. Any column named ROWID is typed as kRdd with size 10, whether or not a base table supplies it. SQLite will give a view a ROWID column, but sqlite3_column_table_name returns null when the value does not come straight from a table column. That null is a reliable sign that the rowid has no table address. So, for queries only, right after binding, I loop over the result columns. If one is named ROWID and has no origin table, I throw makeError(1445) with Oracle's wording.

Doing this check before the BEGIN and before any stepping means no transaction is opened and no rows are fetched for a query that will be rejected. I match the name exactly as "ROWID". An alias or lowercase spelling probably will not trigger the check, and that needs a look. A test should show that ROWID from a plain table still describes as kRdd and that ROWID through a view fails with 1445.